When a song file cannot be created, opened, copied or saved, the error box shows only a bare line such as "SongFileInit - failed" or "Not enough disk space to create a song". It does not say which file was involved or why the system refused. A user cannot tell a missing folder from a full disk or a bad path. Every such error message should keep its current first line and add a second line naming the file and giving the system's reason, for example "No such file or directory" or "File too large".

Today SongFileInit, SongFileOpen, the song copy and save paths, and the WAV loader report failures with fixed strings, and the tests compare against exactly those strings. Those strings lose the two facts a user needs: the path that failed and the cause. SongFileInit against a folder that does not exist gives the same text as against a folder that cannot be written. A full disk during the first paint reads the same wherever the working file was headed.

I want every failure message to keep its existing headline and then add a newline, the full path, a colon, and a reason. For system-call failures the reason is probably the text of the errno at the point of failure, so ENOENT shows as "No such file or directory", ENOTDIR as "Not a directory", and EFBIG as "File too large". EFBIG is what the tests' file-size limit produces. The WAV loader's own checks have no errno, so each gets a plain-language reason: a file shorter than a WAV header, no data chunk, or a file longer than the 4:41 a track holds. I keep the caption, including "Error: File too large" for the WAV cases, so only the body changes. A "no song open" save error stays a single line because there is no file to name.

The reason has to be captured right at the failing call, before any cleanup such as removing a partial copy or reopening the previous song, because cleanup can overwrite errno. For copies, the message should name whichever side failed, source or destination. The tests should pin down the exact path and reason for each case: a missing folder, a full disk on create and save, a missing file on open, a vanished copy source, a bad destination folder, and each WAV refusal.